On Linux, when zenity is not installed, every open or save dialog silently does nothing. Users click Open or Save and get no response and no explanation. They should be told once that zenity is needed, and should not be nagged again on every later click.

Today desktopDialog builds a FileChoice and hands it straight to platform::chooseFile. When the chooser program cannot be run, chooseFile returns false, the same answer it gives for a cancel. The caller cannot tell "cancelled" from "no chooser exists", so nothing is shown. I want to check for the program before trying to run it, so I am adding a PATH lookup, findProgram, next to chooseFile in the platform shell. It splits PATH on ':', skips empty entries and tests each folder with access(X_OK). Turning chooseFile's result into a tri-state would also work, but that touches every caller and still mixes up launch failure with user choice.

When zenity is missing I call showError once, guarded by a static atomic exchange, and return false so chosen stays as it was. The test should empty PATH, hook the message box, call exportPatterns twice, and check that exactly one box appears, that it mentions zenity, and that chosen is unchanged.